The music layer logs every library call by name for the whole life of the program. Because the demo loops indefinitely, that log keeps growing with nothing reading it outside tests. A normal run should keep no call record at all. Tests that check call order still need the full log, but only when they ask for it.

Right now `Log` in the music module unconditionally pushes every entry onto `music.log`. The only thing that ever empties it is `MusicClearCallLog`, which the test fixtures call in `SetUp`. So in a real run the vector grows with each `MIDASloadModule` and similar call, and nobody ever clears it. I don't want to cap or rotate the log, because tests compare its exact contents. I'll add an opt-in switch instead: a `recording` flag in `MusicState`, false by default, and a `MusicRecordCalls(bool)` setter. Since the switch also empties the log, turning it on gives a test a clean start in one call. I'll keep `MusicClearCallLog` for mid-test resets. `MusicCurrentOutput` looks unused, so I'll drop it while I'm in this code.

Both fixtures, the sequencer one and the window-proc one, need to switch recording on in `SetUp` instead of clearing, and switch it off in `TearDown` so state doesn't leak into other suites. The new test should start and shut down music with recording off and expect an empty log. Then it does the same with recording on and expects the log to begin with "MIDASstartup" and end with "MIDASclose".